Right now a layer's short paths (point count times spacing under 100) are judged against the whole layer. If any long path exists anywhere, every short one is dropped. So a separate piece of the foot, like a toe, a pad or a post, that only gets short paths disappears from that layer whenever the sole has a long path. A piece with no path at all is never printed either. I want every piece of material that is big enough to print to get at least one path. Tiny specks should still be left out, and stray short bits beside real paths should still go.

At present drop_short_paths looks only at path lengths. It marks a path short when its size times point_space is under 100, and it notes whether every path is short. When all are short it keeps the longest one, the first of equals, and drops the rest. Otherwise it drops every short path. Nothing ties a path to the material it lies on. A short path on a separate pad is treated the same as a stray fragment beside a long sole line, so the pad vanishes from the layer. An island that the builder gave no path at all is never noticed either.

The idea of "short" needs to be judged per island, meaning per 4-connected piece of the layer's material in r.layer_plane. I can label the islands once per call with an iterative flood fill, using an explicit stack so a large sole cannot blow the call stack. I also keep each island's cell count and bounding box. The labels and the stack live in a static object so the full-raster buffers are not reallocated for every layer. Each path point then maps to an island by flooring its coordinates. Anything off the raster maps to 0.

The rule becomes this. An island counts as covered when some long path has at least two of its points on it. A single point does not count, because where a path crosses a gap a lone point can fall on a neighbouring island without printing anything there. A short path stays if any of its points lies on an island that is not covered and has at least MIN_ISLAND_CELLS cells. That constant goes in the header at 10, so specks below that size lose their paths. Long paths always stay. After filtering, any island that is big enough, not covered and has no surviving path gets a two-point path along its longest straight run of cells. The run follows rows or columns to match r.row_lines, so it lines up with the layer's fill direction. I chose this over keeping the single longest path per layer because that old rule is exactly what loses secondary islands. I also chose it over re-running the whole line builder on the missed island: one straight run is cheap and always fits inside the island.

Some edge cases need care. The longest-run scan only accepts runs of at least two cells. Ties go to the first run found, since the test is strictly greater. If no run qualifies, both endpoints stay at the origin and I skip adding the path. That covers an island that is a single column when scanning rows. has_path is indexed with label 0 for points outside any island, and that is harmless because index 0 is unused. The seen counts reset for each long path, so two single points from different paths do not add up to coverage. Note that an island gets its run only if no surviving path touches it at all, even a long one with just one point there.

The header comment on drop_short_paths has to be rewritten for the new rule. The integration test over the foot slices should also check a higher layer and report islands that no extrusion passes over, though that check sits in another file.

The unit test should paint a sole, a 12 by 12 pad, a 3 by 3 speck and a second pad whose one widened row is its longest. It should then pin down these cases: short paths drop when a long path covers their island; short paths on an uncovered pad survive; a path on the speck is dropped; a single point of a long path does not cover the pad; and the pathless pad receives exactly the two-point row from (30,205) to (59,205), appended last.